The charts keep their own class for saving and restoring drawing state, while shape painting and the chart legend save and restore the same context fields by hand. These copies drift apart. One shared save/restore is wanted for all drawers. The chart headers should also fail loudly when included by targets that don't link the charts library.

Today the chart description header declares ChartSavedState. It saves the text, fill and line colours, the line width and pattern, and, with ownFont, the font. It restores them in its destructor and deletes any font the chart made. paintChartLegend copies the same fields except the fill colour into locals by hand. paintShapeFigures saves factors, offsets, origins and two colours by hand as well. That makes three versions of one idea, and each covers a different set of fields. I'll move this into a general scope in graphics/drawingState.h that the chart code and shape painting can both use. The chart-specific class goes away, and the chart header includes the new header so existing chart sources still compile.

The legend needs care: its background colour must remain the fill colour afterwards. So I keep that value outside an inner scope and reapply it after the scope ends. The shape painter should now restore through the scope on every return after it is created. I'll also add a guard that raises an #error when MVK_LINKS_GRAPHICS_CHARTS is not defined, so that non-chart targets can't include chart headers. Tests should check that colours, width, pattern and font come back after each chart, that a font a chart creates is freed, and that the legend's fill colour persists.